When the big display window is reopened from a saved full-screen state, it does not come back reliably. It may not cover the display it was on, or leaving full screen may not return it to the stored rectangle. Restoring a saved state onto a window that is already showing has the same uncertainty. The window should reopen full screen over the display that holds its stored place. Leaving full screen should always return it to that stored place, whether the state is applied before the window first shows or afterwards.

Today `restore` fits the stored text to the current displays. If the text asks for full screen and the window is not full screen yet, it first applies the place without the full-screen flag, then applies the full text. This depends on a framework behaviour the comment describes: before the window shows, the full-screen restore takes its place-to-return-to from the bounds the window has at that moment. That holds only in one situation. If the window already has a peer on the desktop, the full-screen state goes through the peer. Then the window's own bounds and the peer's remembered normal bounds can disagree with what I want. If the window is already showing, the ordering means something different again. One function is trying to serve both cases.

I'll split it. `restoreBeforeShowing` asserts the window is not visible. For a full-screen state it takes the window off the desktop, and then applying the place and then the full state only touches the window's own bounds. I read the normal bounds back after applying the place. I size the window to the user area of the display found for that rectangle, or to the rectangle itself if no display is found. If the window was on the desktop before, I add it back and tell the peer the normal bounds before asking it for full screen. A non-full-screen state just applies the place. `restore` asserts the window is showing. It applies the place and then calls `setFullScreen (true)`, because a showing window keeps its current bounds as the place to come back to.

`showBigDisplay` restores before `setVisible`, so it moves to `restoreBeforeShowing`. Any other callers of `restore` still need checking to confirm their windows are showing. A test should pin down three things. An empty or unfittable state returns false. A full-screen state restored before showing leaves the window covering the display's user area. Leaving full screen returns it to the stored rectangle.